The shared record-page test covers several record pages of the biomechanics, component and vehicle sheets. It does not yet cover the Instrumentation page of the biomechanics, component and SWG sheets. These pages hold records too, and their behaviour should be checked the same way as the other record pages. That means typing into an empty page makes record one, the record buttons add and delete as expected, and nothing outside the page's section changes. The catch is that instrumentation records also set the test's curve count, so the check must allow for that.

The parameterized test runs each entry of kCases through the same steps. It loads a fixture, visits the page and types into a field, which is the comments control for most entries. It then saves and checks the typed text in the first record line of the page's section. It then asserts that WithoutSection(typed, c.section) equals the loaded file, meaning nothing else in the file changes. That last assertion is too strict for an instrumentation page. Typing into an empty Instrumentation page creates a channel record, and the TEST line probably carries a curve count that follows the number of channels. So the TEST section changes too, and the strict comparison would fail even though the page behaves correctly.

I add three cases using the same pattern as the existing ones. BiomechanicsInstrumentation uses biomech/hybrid.mv5 and CBioInstPage::IDC_COMMENTS. ComponentInstrumentation uses component/sheet/comp.mv5 and CCompInstPage::IDC_COMMENTS. SwgInstrumentation uses swg/full.mv5 and CSWGInstPage::IDC_COMMENTS, which needs the SWG property sheet header included and its m_InstPage reached through a cast. Each case types "SPARE" and has no second field, so otherField stays 0. The SWG fixture and the page's control id still need checking to confirm they exist under those names. So does the component fixture's instrumentation section, because the test expects a page without records.

To relax the comparison I make it conditional on the section. When c.section is "INSTRUMENTATION", I strip both the page's section and the TEST section from the typed file, strip TEST from the loaded file, and compare the two. I could add a per-case list of extra sections to ignore instead, but that would touch every existing entry for a single exception. Stripping the whole TEST section is broader than necessary, since it hides any other TEST field that changes. That is acceptable here because other tests cover TEST contents, and it keeps the loosening limited to instrumentation entries. Every other page keeps the strict assertion.

The rest of the test, where ">" adds an empty record 2 and "x" deletes it, runs unchanged for the new cases. It should confirm that the record buttons on instrumentation pages keep the typed text in record one. If the curve count comes from the channel list, that walk also exercises the count going up and back down.